The "--Home--" label on the bottom frame line and the click that triggers it are no longer tied together. The menu screen draws the label from its own column arithmetic on the frame's right edge, and the menu-item code repeats that arithmetic to decide whether a click hit it. If either copy is adjusted, clicks stop matching what the user sees. The screen code also hard-codes bare column and row numbers such as 3, 76, 40, 33, 1 and 78. The label's position and its clickable span should be defined once, and the fixed screen positions should carry names. Nothing on screen should move.

Right now `drawHomeLabel` moves to `layout.frameBottom`, column `layout.frameRight - 10`, and writes "--Home--". Separately, `onHomeLabel` in the menu-item code reads `program.state.click` and treats a click as on the label when its row equals `frameBottom` and its column is from `frameRight - 10` to `frameRight - 1`. Both places derive from the same layout fields, but the offset 10 and the span are typed out twice, in two files. That duplication is the problem: nothing forces the drawing and the hit test to agree.

I'll give the label one description inside the menu screen code: a row, a first column and a last column, all computed from the layout. The drawing uses the row and first column. A new `hitsHomeLabel(layout, click)`, declared in the menu screen header, checks the click against all three. `onHomeLabel` then calls that function instead of spelling out the comparison. Since `hitsHomeLabel` takes a `Click`, the header needs the key header. I could export the raw offset instead and let each caller do its own arithmetic, but that keeps two comparisons to maintain. Putting the whole test next to the drawing is the point.

The clickable span is deliberately wider than the text. "--Home--" is eight characters starting at `frameRight - 10`, yet clicks up to `frameRight - 1` count. I'll keep that span exactly, with the last column still `frameRight - 1`, so behaviour doesn't change. The header comment will say the test applies whether or not the label is drawn, because `runMenuItem` checks it before anything else.

While I'm there, the other bare numbers in this file get names from a screen geometry header:
- the full-width frame, left 3 and right 76, used when `frameWidth` is below 3 or above 70;
- the centre anchors 36 and 44 for a sized frame;
- the centre column 40 used by `itemLineColumn` and `headerColumn`;
- the footer column 33;
- the marker columns 1 and 78 in `moveHighlight`.

The initial frame is left 3, right 77. That is not the same as the full-width case, so it needs its own name. The `MenuLayout` defaults and `startUp` should both use it rather than repeating 3 and 77. The row 24 in the version display probably belongs in the same header too. Every constant has to keep the value it replaces. This is a naming change, not a layout change.

The other callers still need a look. `runMenuItem` now receives the click as a parameter, so every call site has to pass it. `onHomeLabel` drops its direct read of `program.state.click` and takes the click as a parameter instead. The surrounding session code appears to be moving at the same time, but that isn't what this file is about.

A test should pin the hit test's boundaries:
- a click on `frameBottom` at `frameRight - 10` and at `frameRight - 1` hits;
- one column to either side misses;
- a matching column on any other row misses.

It should also confirm that the label is still drawn at the same row and column, that the markers still land in columns 1 and 78, and that `setFrameColumns` still gives 3 and 76 at both out-of-range edges.